With unequal radii, the voxel frontier lets every open half of a voxel take draws of any radius up to the voxel's single bound. Halves that only have room for the smallest radii still get a share sized for the larger radii. Most of the attempts placed there fail, which wastes draws, especially on uniform or mixed radius spreads near the end of a packing. Each half should instead be weighted by the radii that can actually fit in it. Voxel storage should also stay cache-friendly, so that drawing touches about one cache line per voxel.

Today a Voxel carries one `fit` bound and an `open_halves` mask. For unequal radii the halves are drawn in, but the share comes from how many halves are open (`open_half_count`), and every half is treated as able to hold anything up to the voxel's fit. A half that has room only near radius_min therefore competes for draws of large radii it can never accept. I want each half to keep its own radius bound. Its share then becomes the probability of a radius up to that bound, divided by the centre range on each unpinned axis for the largest such radius.

Storing a double per half would push the voxel past one cache line. So I keep each half's bound as a byte step into a table `half_bound_` of `bound_steps` = 256 ascending bounds, with `half_weight_` and `half_top_` precomputed per step in the constructor. The step rounds up: it may sit above the true bound but never below it, so a half's share can be too large but never too small. For a mixture of at most 256 radii the steps are the radii themselves, so nothing is lost. A step lying between two radii would let a rare small radius stand in for a common larger one. Otherwise the steps are radius_min + spread·2^e(1+m/16), with error under 1/16 of the distance from radius_min. I mark the struct `alignas(64)` and default every step to 255, which means radius_max. Replacing `open_half_count` with `drawn_by_halves` and `bound_step`, and adding `make_child` so children inherit their step, follow from this.

There are edge cases. If a radius has no room between the walls, centre_range is zero and the weight becomes infinity, as the whole-voxel share already does. On pinned axes, halves with bit 1 are not real, so I precompute `real_halves_` to exclude them. At deepest_level halves are no longer drawn separately. share_of, live_children and the draw path in the source file need a look to use the per-half steps consistently.

Tests should pin down several things. For small mixtures, set_up_bound_steps must give the radii exactly in ascending order, padded with radius_max. bound_step must never return a bound below the true fit. A half's share must drop when its step is small. With equal radii, or at the deepest level, behaviour must stay unchanged. sizeof(Voxel) should be 64.